In the editing panel, if I change an instruction's description in EditOpis and then click another row in the instruction list, my edit is lost or lands on the wrong instruction. The text being edited should be saved to the instruction it belongs to, and its row should update, before the clicked instruction is loaded.

Today, clicking a row in the instruction list probably loads the new instruction's fields straight into the editors, Label1_ and EditOpis. The pending text in EditOpis is only committed when the field loses focus. The selection change seems to run before or instead of that commit. So the edited description is either dropped or written to the newly selected instruction. The fix is to store the edited field for the current position, then refresh that row's column 4, and only then show the clicked row. That order has to hold whether the store runs from the focus-out or from the selection handler. Storing twice must be harmless, and the current index must be captured before Pozycja() changes.

The test focuses EditOpis on the instruction at position 6 and appends " Uwaga." via End plus typing. It then clicks the list viewport at the second top-level item. It checks that ListaRozkazow[6].Opis ends with "równy 1). Uwaga.". It checks that top-level item 5 (the row showing that instruction) ends with " Uwaga.". It checks that Label1_ becomes "ode" and that EditOpis now holds ListaRozkazow[2].Opis. The window must be active for the click to take focus.